The ladder filter's per-sample path is slow. Every one of the four substeps in each host sample reads and writes the stage memories through the filter object, and the soft clip branches. We want the inner loop to run faster: keep the state somewhere cheap while a sample is in progress, and let the compiler unroll it. This must not change what the filter produces. The output has to stay within 1e-6 of the plain stage-by-stage computation in both modes, at any resonance, with clipping inputs and a sweeping cutoff, and a NaN input must still produce NaN.

Today `Process` and `ProcessPair` call `begin`, then `advance` four times, then `finish`. Inside `advance`, each `stage(s, i)` reads `stageInput[i]` and `stageOutput[i]` and writes them straight back to the object's fields. The feedback term also reads `stageOutput[3]` from the object. Because all of this goes through memory the compiler can't keep in registers, each substep waits on loads and stores. The `softClip` has two early returns, which puts branches in the middle of that dependency chain.

My plan is to give the in-progress `Sample` its own copy of the eight stage memories. `begin` copies them in, `advance` and `stage` work only on the copy (so `advance` can become const), and `finish` writes them back together with `previousInput`. I'll add `#pragma GCC unroll 4` on both four-step loops, so the copies can stay in registers. For the clip, I'll clamp the argument to [-3, 3] and always evaluate the cubic. The curve is exactly ±1 at ±3, so clamping the argument gives the same result as returning ±1. A NaN input fails both comparisons, passes through the clamp unchanged, and still comes out as NaN. The existing equality test between `ProcessPair` and `Process` keeps guarding the stereo path, since both will share the same `advance`.

I thought about hand-writing the four steps inline instead of relying on the pragma. I'd rather keep the shared `begin`/`advance`/`finish` structure, so the pair path stays the same arithmetic by construction. The rounding in the cubic at the clamp boundary is exactly ±1 in float arithmetic. The test compares within 1e-6, as the task asks, instead of requiring exact equality.

The test needs a reference that does not share code with the filter. I'll write a small struct that runs the ladder the old way: a loop over four stages that updates its own arrays, the branching clip, and the mode 2 band-pass mix. It reads `drive`, `alpha`, `passbandGain`, `resonanceGain`, `qAdjust` and `mode` from the filter, so both sides use the same coefficients. This means the test reaches into fields that may currently be private. I still need to check whether the test can access them, and if not, expose them or befriend the test.

The cases should cover low-pass and band-pass; quiet input and input that clips; resonance from light up to 1.8; and a cutoff that sweeps on every sample, so coefficient updates between samples are handled. A small offset added every seventh sample breaks up the sine's symmetry. Each case asserts the worst deviation is at most 1e-6 over 9600 samples, then asserts that a quiet NaN comes out as NaN.

Alongside this, the caller that sets the ladder cutoff every sample can skip `SetFreq` when `cutoff` hasn't changed. The high-life filter can likewise cache its coefficients. Those are separate speedups that go with this change.